Three timer timing bugs. When the one-second tick fires several seconds late, the countdown jumps past cycle ends, or past zero, and the end announcement, ring and vibration for those moments never happen. Stopping or restarting a timer in its first second of overtime leaves the overtime ticking. A timer that is killed and relaunched ignores its initial delay: it resumes as if at a cycle end, ends a second or two early, and if relaunched in its last half second it does not resume at all. A resumed timer should end exactly when the uninterrupted one would have.

Right now `oneSecondElapsed` takes however many seconds `takeStep` reports and publishes one snapshot at the landing time. Everything keyed to an exact remaining time, such as the cycle-end announcement, the ringing at zero and the vibration, only sees that landing value. A coalesced firing that goes from 7 to 2 across a cycle boundary at 5, or from 3 into overtime, skips those moments entirely. I'll add a helper that, before the landing snapshot is set, publishes every multiple of `interpreter_->cycleLength()` that lies strictly between the old and new remaining time, zero included, in descending order. It exits early when the start is not positive or the step is a single second, so normal ticks are unchanged. The cycle length is clamped to at least 1 so the loop can't stall. Delay states 3 and 2 keep the remaining time fixed, so they never cross anything. Publishing the intermediate values as ordinary tick snapshots seems better than teaching every listener about jumps.

Overtime is started by the tick that reaches zero and is switched afterwards by the sign of the remaining time. In the first second of overtime the time is still exactly 0, so a manual stop to 0 changes nothing and the overtime tick keeps running. A manual start from there does not turn it off either. I'll route every manual snapshot in `updateTimeManuallyTo` through one wrapper that disables the overtime timer itself. The order matters. For 0 it disables first, presumably so that setting the snapshot sees a stopped timer and closes the analytics trace. For a positive time it disables after, so that the counting-down signal doesn't briefly report false during a restart. That ordering is my reading of what the snapshot setter reacts to, and I still need to confirm it there.

The persisted ending time is `now + timeRemaining`, but the notification code already adds the held delay seconds as `t + max(delayState,1) - 1`. The two disagree by up to two seconds whenever the initial delay is active. I'll move that formula into a static `secondsUntilCountdownEnds`, shared by the notification and the persisted ending time, so both point at the real end of the countdown.

On restore, the quick timer computes `llround(ending - now)`. In the last half second that rounds to 0, and once the ending time has passed it can go negative. I'll give the model a static `restoredTimeRemaining` that returns 0 once the end has passed and at least 1 while it hasn't. It also clamps to the int32 range before rounding, and it treats NaN as 0 through a `!(left >= 0)` check. The quick timer will call that helper and no longer needs `<cmath>`.

There is also the case of a timer restored during its delay. The restored total is then one or two seconds above the full countdown of the cycles. Setting it as a plain total would put the timer just above a cycle end at the wrong place. If the excess is 1 or 2, I'll restore the full countdown with delay state excess+1, which reproduces both what the display shows and when the timer ends. Any other excess keeps the old behaviour of using the total directly.

The tests should pin down the following. Starting a 90-second timer with the delay on persists now+92. Stopping or restarting in the first second of overtime reports counting down correctly, and a stop leaves no pending tick and closes the trace. Late firings publish each crossed cycle end and zero, in order, before the landing value. A killed-and-resumed quick timer, including one killed during the delay, one restarted in its last half second, and one started by clock time, reaches zero within rounding of the uninterrupted end and says "Time is up." exactly once.